The whitelist-window test describes its first address only as host:port from the main window. It does not say what happens when the port or the host is missing, though the table already checks both cases. The plain host-and-port row also adds little, since the long-value row probably covers the joined form too. The test should state these rules and keep only distinct cases, without losing the layout check.

The `firsts` table in the Windows test feeds the whitelist window a host, a port and the expected first address. Its cases are: host and port giving "alpha:27960"; host alone giving "alpha"; port alone giving an empty address; and a 300-character host with a nine-digit port giving 254 characters, a colon and five digits. The comment mentions only host:port and limits, so the host-only and port-only rows test rules that are never written down. I will reword the comment to say the host stands alone without a port and there is no address without a host. The "alpha:27960" row is probably redundant, because the over-long row already checks that host and port are joined with a colon, and also checks each limit. I will drop it.

Removing the first row shifts every later index down by one. The layout expectation for `IDC_WL_ADDRESS` compares against `firsts[3][2]`, the truncated long address. It must become `firsts[2][2]` so it still checks the same entry and does not read past the table or pick a different row. Any other place in the test that indexes `firsts` by position, or depends on its row count, needs a look for the same reason. The long-value row is the one to keep for the layout check, because it shows the edit control holding the trimmed text.